Several text runtime files each carry their own private copy of the same helpers for allocating pool text and copying pieces into it, and the copies already disagree on which error they report when the pool fails. I want one shared definition so every text operation behaves the same way.

Right now this file has its own anonymous-namespace NewText and Put. Its NewText takes a uint64_t length and returns out-of-memory when that length is above kMaxText. Otherwise it asks PoolBuffer for the bytes and, if the pool fails, passes on the pool's own error code, using out-of-memory only when that code is zero. Put copies a StrRef and advances the write cursor, skipping memcpy when the length is zero. Another file has a near-copy that takes a uint32_t and always reports out-of-memory on pool failure, so the same failure gives different errors depending on which operation hit it.

I'll drop the local copies and include the shared text-building header in their place. The shared NewText should keep the wide length parameter, because callers here probably add several lengths together and must not wrap around before the kMaxText check. It should also keep passing on the pool's error. Tests should cover a length just over kMaxText, a length of exactly kMaxText, a full pool reporting its own error, and Put with an empty piece.